On the day scale of the Gantt timescale, the red day-off labels follow only the weekly working-days mask. The plan's holidays show as working days, and extra working days that fall on a masked weekend show as days off. The labels should match the plan's real calendar.

Today TimeAxis::isDayOff returns false for any scale other than DayScale. On the day scale it maps the column's first day to a Monday-first position and checks whether the working-days mask has 'N' there. It knows nothing about holidays or extra working days, so the label colour can disagree with what scheduling treats as a working day. WorkWeek now carries those exceptions and can answer per day with exceptionAt: +1 for an extra working day, -1 for a holiday, 0 when the mask decides.

I'll add an optional const WorkWeek pointer that defaults to null, so existing callers keep the mask-only behaviour. When the calendar reports a nonzero exception, its sign decides the result. Otherwise the mask rule runs as before. I keep the mask string rather than asking the calendar's isWorkingDay, because that string still drives the mask check. The caller in the painter builds the calendar only for the day scale. Tests should pin down that a holiday on a weekday is red, that an extra working day on a masked Sunday is not red, that a day that is both counts as a holiday, and that a null calendar still gives the old result.